The engine signatures are listed by hand in several places: the recognition match set, the one-pass search, the benchmarks and the fuzz harness. Each copy keeps its own order. The match set is filled by position, so adding a signature means editing every list, and a mismatch in order quietly hands one signature's matches to another.

I want one authoritative list of signatures, with matches reached through the signature itself, so that forgetting to list one is a build error. Setter-frame checks should also compare against the byte tables kept with the cvar class data, not against literals.

Today `Matches` is a struct with eight named vectors. `findSignatures` passes eight signature texts to `image.findEach` and then moves `found[0]` through `found[7]` into those fields in aggregate order. That only works because the two orders happen to agree, and nothing checks it. The benchmarks and the fuzz target keep their own arrays of signatures as well. Two of them already put `boolCvarConstruction` before `exceptionPrologue`, which is harmless there but shows how easily the copies drift.

The fix is to let everything walk the shared signature list and to key `Matches` by the signature record. The obvious alternative is to keep the named fields and add an index enum, but that is still a second list to keep in step. Instead, `operator[]` takes the signature object and computes its position with a constexpr `signature::indexOf` on its `text`. A `static_assert` fails the build when a signature is used without being listed. `findSignatures` then just collects the texts in list order and hands `findEach`'s result to the constructor. That relies on `findEach` returning one vector per text, in order, which I believe it does but should confirm. The default constructor gives `signature::count` empty vectors, so a default-built `Matches` still answers every lookup.

Call sites change from `matches.cameraProjection` to `matches[signature::cameraProjection]`. This probably means each signature is its own type with a default-constructible `text`, and that needs a look in the signatures header. The benchmarks and the fuzz harness switch to iterating the shared list. The inspect benchmark still expands the int cvar construction into one search each for the resolution and field-of-view cvars, taking their names from the cvar class header.

For the setter frames I generalise `bytesAre`. A pointer-and-count overload does the real work, and both the `initializer_list` and the `std::array` forms forward to it. The bounds test stays the same: refuse when `offset` is past the end, or when fewer than `count` bytes remain. Both are checked without forming an out-of-range iterator. `isFrame` then compares `frame.length` bytes of `frame.code` at `setter + cvar::frameOffset`. The sum is widened to 64 bits first so it cannot wrap. `frame.length` may be shorter than the code array, so only the meaningful prefix is compared.

Tests should pin down a few things. Each lookup must return exactly the matches of its own signature; a planted image with distinct offsets per signature catches any ordering slip. `bytesAre` must accept a pattern ending exactly at the buffer end, reject one a byte past it, and reject an offset beyond the size. `isFrame` must recognise each known frame and fail near the end of the image. The existing fuzz comparison of `find` against a plain scan already covers the shared list once it iterates it.